When a stiffener dimension is negative, the profile is refused, which is correct. Its label, though, prints the value through the zero-padded "00" pattern, so a height of -5 shows as "-05". No profile has that size, and the user no longer sees what they typed. A negative dimension should appear exactly as entered, for example "-5" or "-7.5". A positive dimension should keep its usual two-digit form, like "05".

At present the profile labels for curves, and probably the label that SetStiffenerProfile stores in CurrentStiffener.Label, are built by running every dimension through common::FormatNumber with patterns such as "00", "0.0" and "#0.0". For positive values that gives the familiar "05x90x9.0x12.0". A dimension below zero is typed by the user and refused by the check, but the label is still written. The fixed pattern then pads it into something like "-05", which hides what was entered. I want a label-specific formatter in the engine that keeps the pattern for values of zero and above and prints negatives as typed. The curve label code in the drawings will switch to the same helper. Changing FormatNumber itself would be wrong, because it is used for many other numbers where padding is expected.

The test needs to pin down three cases. A negative H on a built-up T must give "-5". A fractional negative B on a built-up L must give "-7.5", not "-7" and not padded. A positive H of 5 on an I profile must still give "05". The test also checks that each refused profile throws CalcFailure but keeps its label.